Writing goods to a register breaks in ways the user cannot see coming. A cell that is not a number, for example a price typed as "1,234,5", goes out as is. The register then cannot read the whole request, and nobody is told which cell caused it. Names, barcodes or UKT ZED codes made only of spaces are treated as real values. When the register cannot be reached, the write goes on anyway. A long write also gives no progress and cannot be stopped. Bad cells should be refused before anything is sent, with the offending cell pointed at and named. A write should report its progress and be stoppable between batches, with an honest report of how far it got.

Today `run` checks the batch size, calls `checkRegister` and ignores whatever it finds, then builds JSON by pasting cell texts straight into `GoodsWire::goodsObject`. Nothing checks that Code, Price, Dep, Grp, Tax, Qty, Flg, BarCode or UktZed really hold numbers. Price and Qty only get their first comma turned into a point, so "1,234,5" becomes `1.234,5`. That is not valid JSON, and the register rejects the whole batch. The name test is `isEmpty()`, so a name of spaces is sent. The UKT ZED test is `size() < 2`, so two spaces count as a code.

I want a pre-flight scan that walks the same rows the write loop will send. It goes up to the first empty Code and skips rows whose name is blank. For each row it checks the listed columns against what would actually go out: the text after the same comma handling that `numberText` applies to Price and Qty, matched against a plain signed-decimal pattern. It must also skip cells that the writer does not send as numbers. A blank or "0" barcode is dropped, and a UKT ZED without a real code is replaced or left out. So the scan has to use the same predicates `goodsObject` uses, `sendsBarcode` and `holdsUktZed`. Otherwise the check and the writer would disagree. The first bad cell is selected in the grid through `progress.selectCell`, when that callback exists, and logged. It is also shown in a message of the form "Строка N, «column»: "text" — не число". Then `run` returns empty before anything is sent. I return only the first bad cell rather than a full list, because pointing the grid at one cell is what the user can act on.

UKT ZED is awkward. Whether it is sent as its own numeric key depends on `usesUktZedKey(DeviceVersion)`, and the session only knows the version after the code list has been read. So I check it separately, right after `uktZedKey` is known and still before any goods batch goes out. For older models the code is glued in front of the name instead, and there it is just text. In the same spirit the skip test and the UKT ZED fallback to "0" move to `isBlank` and `holdsUktZed`, so space-only cells behave like empty ones.

An unreachable register should produce one message and stop the command. `checkRegister` needs an out flag that says the link failed and the message has already been shown. When it is set, `run` returns empty instead of carrying on and producing a second, confusing error.

For progress I compute `total` as `grid.goodsEnd() - 1` and report `showWritten` at zero and after each batch. I ask `progress.stopAsked()` only between batches, and only when rows remain. That way a finished write is never reported as stopped, and a batch is never cut in half. When stopped, the report starts with "Запись остановлена: записано X из Y" and keeps the usual "Записано по №" line after it. The skipped rows and refused goods still appear, because what was sent stays written. The header comment of `run` should mention the new early-exit reason and stopping.

Tests should cover several cases. A bad Price, Code or other cell sends nothing and selects that cell, and this holds for each column. A blank or "0" barcode is not flagged. A blank UKT ZED is not flagged, and on a key model it becomes `"UktZed":0`. An unreachable register gives exactly one message. A stop request between batches leaves the earlier batches sent and puts the stopped line in the report.